The deal-text helpers can write a PBN deal from seats or masks, but nothing reads one back. Callers that need one player's hand from a deal string must count hands themselves and account for the first seat, which may be any of N, E, S or W. Wanted: a way to get the hand of a given seat from such a text, as written there, and an empty result for any text that is not a four-hand deal.

Today DealToPBN and PBNDealFromMasks only produce text. They start at a chosen seat and run through the seats modulo SeatCount. I'll add the inverse as a small parser. It checks for a seat letter and a colon, then takes the space-separated hands into a fixed array of four string_views and picks one. The index is the seat's offset from the first seat, wrapped the same way the writers wrap it. I'm not splitting into a vector, because stopping as soon as a fifth hand appears is simpler and allocates nothing. Extra spaces between hands are skipped. Hands are not checked for valid cards; the function only locates a hand.

The tests should cover picking South and North from an "N:" deal, and the same South hand from an "E:" deal, so the rotation is exercised. They should also cover "N:... ... ... ..." giving "...". Empty results are needed for "", "N", a bad seat letter, three or five hands, and a missing colon. The header needs string_view and a declaration comment saying the result is empty for malformed text.